Two kinds of plain-text block come out wrong as tables. A short single-column list, such as "Name / Alice / Bob / Carol", is treated as running text, so its lines are joined into one cell instead of becoming one row each. Separately, when a header starts further left than the right-aligned numbers under it, the blank space in front of the numbers becomes a column of its own that holds no text. Short lists should become one-column tables with a row per line. Columns that hold no text of their own should disappear into their neighbour.

Today, when DetectionPass finds a single column, the only block kept as a table is a heading, a rule and one value. Every other single column gets looksLikeTable = 0, and it becomes a text block if its smallest indent reaches a quarter of the page width. Even where a one-column table is parsed, RowGatherer::AddRowLine treats a line with one filled cell as a continuation of the current row. A column of names therefore collapses into a single cell with line breaks.

My fix is to recognise a short list explicitly. The block must have at least kShortListLeastLines lines of text, with rules not counted, and at most kShortListMostLines. No line may be wider than kShortListWidest positions once the margin is cut, and no blank line may fall between two text lines. Blank lines before or after the list are allowed. The upper bound matters because a long column is a data dump, and turning every line into an RTF row would cost many times its size. Rule lines still count towards the width check but not towards the line count, so "a, b, ---" is not a list. The check runs only when the block is not indented, because an indented column stays a text block. The heading–rule–value case keeps its own path. I store the result as isShortList, reset it at the start of each DetectionPass, and clear blankSeparatedRows for a list. The parser then needs two guards: AddRowLine must not continue rows for a list, and rowsContinueCells must be false, so every line becomes a row and a rule under the first line still makes it a header.

The second problem is a phantom column. With "Count" at the left and "5", "12", "130" right-aligned under it, the blanks in front of the values form a column that only the header's cell reaches. The existing merge heuristics work from fill statistics, which don't capture this case. I add three counts to ColumnTally and PreFormColumn. ownCells counts cells that cover only this column. cellsIntoNext and cellsFromPrevious count spanning cells that cross a boundary. I count them in CountCover, only for text lines in byColumns mode, skipping blank and rule lines, and copy them over in DeriveColumnValues.

MergeColumnsWithoutText then walks from the last column to the first. A column with no cells of its own, but with some covering cell, joins the next column when cells run into it; otherwise it joins the previous one. Walking backwards means the columns left of a merge keep the statistics they were judged by, so one sweep can make several merges. I considered folding this into MergeSpannedColumns, but that logic is about poorly filled columns and would shift the merge counter and the retry with a wider separation. Instead, I run the new merge only when nothing else merged in that sweep and factor >= 2. It is skipped for separator-based, layout and delimited columns, whose positions are given rather than guessed. It sets attempted, so the loop does not report a clean first sweep.

Some edge cases need care. Line widths are measured in positions, so UTF-8 text should count characters, not bytes; I still need to confirm that line->length holds positions when utf8Text is set. A column whose cells are all blank has no covering cells and is left alone.

The tests should cover the following. For lists: three items versus two, lines of 40 versus 41 positions including UTF-8, a leading margin, blank lines around versus between, an indented column, the heading–rule–value case, and the 10000/10001 line bound. For merging: the right-aligned count column collapses while other columns stay. For parsing: a list yields a row per line, with a header row under a rule, while a non-list column stays one cell.